Stopping the console monitor is not dependable. A stop signal that arrives while the program is still setting up or reading its configuration is not handled the way it is once the program is running. After a stop, a thread that never finishes or an output stream nobody reads can keep the process alive indefinitely. There is also no way to ask for an immediate check of every item without restarting, for example with SIGUSR1. After loading, the user is not told how the first checks went. The stop should end the program within a bounded time, and the last line, "Monitoring stopped.", should be printed only if the output accepts it.

Right now `Monitor` prints the banner and then calls `SetUpProgram`. Only after that does it open the console input, and the console input is where the stop signals get blocked and read from a descriptor. The key loop breaks on `kStop` or X. Then it calls `StopAll`, `WaitStopped(kStopGraceMs)` and `WaitForStateSaves(kStateSaveGraceMs)`. Nothing puts a ceiling on the whole sequence. Each of those waits is bounded, but an item thread that ignores the stop, or a write that blocks on a full pipe to a reader that has gone, can hang the exit forever. The signal blocking also happens late. Any thread started during setup probably does not inherit the blocked mask, so a signal could land on it.

I will move signal handling out of the console input into a separate listener, started as the very first thing in `Monitor` with `ListenForProcessRequests`, so that every thread inherits the mask. The listener maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to a stop and SIGUSR1 to a check-now request, and passes each one through a pipe. The console input then reports these as keys, so the loop gains one case: on `kCheckNow` it calls `RequestCheck` on every monitor. Keeping signalfd inside the console input would tie check-now to key reading and leave the early window open, which is why I am not doing that. For a signal stop, the listener arms its own short take-over deadline, and a second stop exits at once. Once the loop breaks, I arm `EndProcessWithin` with the sum of `kStopGraceMs`, `kStateSaveGraceMs` and a new `kStopSlackMs`, before any stop work begins. Whether that call replaces the listener's shorter deadline or adds to it is something I still need to check in the platform code. The comment in the listener relies on the main thread's deadline coming later.

The final "Monitoring stopped." line goes through the sink's `WriteWithin` with `kLastLineMs`, so an unread stream cannot hold the exit. The sink polls its lock rather than blocking on it. Right after the "started" line, `ReportFirstChecks` receives the monitors, the sink, whether stdout is a terminal, and a `load_start` time taken just before `Load`, probably so it can report timing relative to the start of loading.

Tests should cover four things. SIGTERM sent while the configuration loads ends the process. SIGUSR1 makes every item check once. A stop with a stuck item thread still exits within the total bound. Stopping with stdout on an unread pipe returns without hanging. A second SIGINT should exit immediately.